Several lines in the edit menu's menuRows list run past the project's column limit, and other menu definitions have the same problem, along with include blocks that are out of order. Reformatting the sources with the project's formatter currently rewrites these lines. The wanted outcome is source that already matches the formatter's output, so that later behavioural changes produce clean, review-friendly diffs. Menu behaviour must stay exactly the same.

The EditCommands::menuRows list builds the edit menu from itemRow and separatorRow calls. Three of those calls fit on one physical line but exceed the column limit: E_AllSelect, E_GotoTop and E_GotoEOF. The other entries are already short enough. This is purely layout. The names, parents, captions, shortcuts ("Ctrl+A", "Ctrl+T", "Ctrl+E") and the empty handlers stay identical. I want to follow the formatter's own choice rather than hand-wrap. For E_AllSelect that means breaking after the caption. For the two goto items it means moving all arguments onto a continuation line after "itemRow(", because that fits more cleanly.

The same pass touches sibling files. TextMarkupCommands, TagListMenus, DocumentFiles and EditorFormLogic get similarly wrapped menu rows. Include lists get sorted alphabetically, and a stray blank line before a namespace close goes away. A tooltip assignment gets rebroken at the "=". No logic changes anywhere. A test need not add anything new. The existing build and any menu-structure checks should still pass, and rerunning the formatter over these files should leave them unchanged.